History formats are referred to in two ways today: a type and a separate HistoryTypes set of constants, and the tool code casts plain integers into the type. Passing ints to printf with %d is also fragile. Format references should be one strongly typed set of names, and every caller and test should use it.

The tests, including this one, build writers and sample files with HistoryTypes::long100, HistoryTypes::plain28 and so on, while functions take a HistoryType. In the tool, writeMode accepts --type as a bare number, checks it against a hard-coded 1..8, and then static_casts it to HistoryType. noteDetectedType prints the types with %d. Once HistoryType becomes a scoped enumeration whose values are spelled HistoryType::plain28, that cast and the %d formatting stop being clean. So the conversion goes through historyTypeNumbered and number(), and the range comes from historyFormats.size(), not a literal 8. The bulk mode's "log" case maps to HistoryType::none instead of 0.

In this test file, only the enumerator spelling changes, in the writer built for the long-period figures and in writeHistory for the chart-window case. The behaviour being tested should stay the same. A good check is that the whole suite builds and passes unchanged, and that --type 0 or a value just past the format count is still refused.